The StopEndsRunAfterPagesInFlight crawl test depends on a fixed 300 ms server delay to keep pages in flight while stop is requested. On a slow or loaded machine that timing can fail, so the test is flaky. The test should control exactly when the held pages are answered, so its outcome does not depend on timing.

Today every connection after the start page runs ReadRequest, then Sleep(300), then sends a page linking z.html and z.jpg. The test waits for six connections, requests stop on the UI thread, and assumes that all of this lands inside the 300 ms window. If the machine is slow, the five in-flight pages can answer before RequestStop runs. Their links then get queued or fetched, and the counts checked afterwards, such as AnaList being 3, no longer describe "stopped with pages in flight". I want the server to hold those replies until the test says to go on.

So I am adding a Hold step that waits on the existing stopping_ condition variable until a new released_ flag is set or stop_ is set. A matching Release() sets the flag and notifies all waiters. Because released_ stays true, any connection that reaches Hold later passes straight through. If the server is stopping instead, the step ends with open false, so teardown cannot hang. Step::Kind gets kHold, and the header documents both the step and Release(). The test then waits for six connections, calls RequestStop, calls Release, and only then waits for the run to end. That pins down the order: the stop is requested strictly before any held page replies. I keep Sleep for the other tests that still use it.